Scripts running in the launcher shell can ask for screen size, display modes and yes/no prompts, but they cannot reach UI element operations, show an error dialog, trigger the game-resource patch/update step, or report statistics. The launcher's script-facing services should cover these too, so scripts can drive the full launcher flow.

Today install_launcher_shell_services fills a services struct with lambdas for screenSize, displayModes and questMessage, then hands it to install_shell_services. Other launcher capabilities live in the element-functions, game-resource-patcher and statistics units, but none of them is wired into this struct, so script code has no route to them. I am filling the gaps here, in the one place that already builds the bundle. I set errorMessage to a thin lambda over errorMessage, the same way questMessage is wired. I assign patch_update_game_resources directly to patchGameResources, which only works if its signature matches that member's type. Element operations are probably several entries, so I let add_element_services fill them into s rather than listing them here.

The matching fields and add_element_services still need to exist in the services struct and the element unit. Statistics look like a separate service, so I call install_stats_service after install_shell_services instead of adding it to the struct. Its ordering assumptions still need a look. A test should check that each new member is non-null after installation and that errorMessage forwards both text and caption.